The startup tests and several other test sources do not match the project's formatting. Their includes are out of order, and many lines run well past the column limit: long expectations, message strings, lambdas and parameter lists. This makes the files hard to read side by side, and it lets unrelated whitespace churn creep into later reviews whenever someone runs the formatter. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Today the startup test file opens with its includes in a loose order: the data-path setup dialog and the main window come first, then the startup header, then filesystem and text format, then the settings headers. Further down, many statements sit on one long line. Examples are the call that builds `Services` and runs `startUp`, the `folderEntries` comparison, the backup notice text, the `commitStockChange` chain with its lambda, and the `PasswordCase` values. Other test files have the same problems: the change-stock and add-stock window tests, and the Postgres roles test. So this is not a one-off. The files were probably written before anyone ran the formatter over them.

The fix is purely mechanical. I apply the formatter's result rather than hand-wrapping lines, so the next run leaves nothing to change. For includes, the startup header stays first because it is the header this file tests, probably treated as the main include. The remaining project headers then go in alphabetical order: core settings, core sys, core text, then gui setup and gui window. The support headers stay after them. Keeping the tested header on top also keeps it honest, since it must compile without help from earlier includes. In the other files, where no header is the main one, plain alphabetical order is enough.

Long lines are wrapped to the limit. Stream messages like "the record refuses changes itself" move onto their own continuation line. Long `QStringLiteral` arguments drop to a new line. The `commitStockChange` call is broken before `.commitStockChange` and before `.value()`, with the lambda body indented on its own. Where a string itself is too long, I split it into adjacent literals. For example, the backup text now breaks between "to the " and "Data Dir.". I have to check that each split keeps every character, including trailing spaces and the `\r\n` escapes. Adjacent literals join at compile time, so the bytes the test compares against stay the same. Inside `QStringLiteral` this also works, because the macro takes a single concatenated literal.

I could instead leave the files alone and exclude tests from format checks. That would only hide the drift, and the same churn would come back in any review that touches these files. I could also wrap by hand to a different taste. But then the tool and the files would disagree, and reformatting would keep showing up as noise. Following the tool's output keeps this a one-time change.

Edge cases are few but real. Splitting a literal in the wrong place could change a message the dialogs fake expects, and the test would then fail on text rather than logic. Reordering includes could expose a header that relied on something included before it. If that happens, the right fix is to add the missing include to that header, not to keep the old order. The `.arg(...)` calls that hang off a wrapped `QStringLiteral` must still bind to the same string, which indentation does not affect.

For verification, the whole test suite should build and pass with the same cases and the same results as before. Running the formatter again over these files should report no changes. No test gains or loses an assertion, and no expected string differs in content.